Block-quote alerts are mishandled. A quote that opens with an alert tag such as "> [!NOTE]", followed by a line and a "---" underline, yields a heading whose text includes the tag and whose start is on the tag line. Under "> [!WARNING]" alone, a "---" line becomes a heading called "[!WARNING]" instead of a thematic break. The tag should not count as paragraph text. This covers the five known tags (NOTE, TIP, IMPORTANT, WARNING, CAUTION) in any ASCII case, alone on the quote's first line. Unknown tags like "[!Hello]" should keep their current behaviour.

Today parse_headings runs cmark over the body and collects RawHeading records. It then walks them once to find markup the parser wrongly read as heading text. For now that is only a trailing "{...}" attribute block after an ATX marker. It blanks such spans in a copy of the body and parses again. A setext heading has no ATX marker, so atx_marker returns 0 and the loop skips it. The result is that "> [!Note]\n> Title\n> ---" comes out as one two-line setext paragraph with the tag at its front.

The cause is that CommonMark has no notion of alerts. Stripping the tag from the finished heading text would be the wrong fix. It would leave the start position on the tag line, and it cannot turn "> [!WARNING]\n> ---" into a thematic break. Blanking the tag and parsing again fixes both, because the paragraph then starts on the next line, and a lone "---" after a now-blank line is a break. The blank-and-reparse machinery already exists, so I extend that loop rather than add a second pass. When an ATX marker is present the attribute-block path stays as it is. Otherwise I try an alert tag: b and e are declared up front, the attribute-block branch fills both through std::tie, which needs <tuple>, and the alert branch sets only e.

Only a tag at the very start of a quote counts. So heading_of needs to record whether the heading opens its quote. That means the direct parent is CMARK_NODE_BLOCK_QUOTE, the node is the parent's first child, and both start on the same line. The same-line test rules out a quote whose first line is blank. Using the direct parent keeps nested quotes such as "> > [!NOTE]" working through the inner quote. I store this as a new flag next to quote_depth.

The matcher should lowercase the line with util::ascii_lowercase after trimming trailing spaces and tabs, and compare it against the five known tags. It returns the trimmed length, so only the tag is blanked, never the trailing whitespace. Anything else on the line, such as "[!NOTE] extra", means no match, and so does an unknown tag like "[!Hello]". Both stay ordinary text. Blanking begins at start_offset, i.e. after the "> " prefix, so the quote markers survive and the quote structure holds on reparse. The header comment for parse_headings should mention the new rule beside the wiki-link and caret notes.

Tests should pin three things. For "> [!Note]  \n> Title\n> ---\n" (mixed case, trailing spaces) the result is exactly one heading, with text "Title" and start 14, which is the byte after the second "> ". For "> [!WARNING]\n> ---\n" there are no headings, because the underline becomes a thematic break. For "> [!Hello]\n> ---\n" there is still one heading whose text is "[!Hello]", which shows that unknown tags are left alone.